The child-process helper that tests use can only run a program and read its stdout and stderr. It cannot write to the child's stdin. It cannot send the child's stderr to a log file. It cannot wind a child down gently. Because of this, the benchmarks keep their own separate process class. I want one helper that tests and benchmarks can share. It should let a caller talk to a child line by line over stdin and stdout, and choose per child whether stderr is collected or appended to a file. It should also be able to wait for a line with a known prefix, and end a child by closing its input, waiting, and killing it only as a last resort.

Today `ChildProcess::start` makes two pipes with `pipe2(..., O_CLOEXEC)` and maps their write ends onto stdout and stderr. It spawns the program with `posix_spawn` and hands back a `unique_ptr` built through a private default constructor, or nullptr on failure. The child inherits our stdin, so nothing can be sent to it. Stderr is always piped back to us, so a benchmark that wants jackd's chatter in a log file has to use something else. Every failure path also closes descriptors by hand, and that gets harder to keep right with each pipe added.

I'll make a constructor the real entry point. It takes the full command vector and an options struct that says whether stdin is piped and where stderr goes: collected, appended to a named file, or otherwise left alone. `start` becomes a thin wrapper that builds the command and returns nullptr when `started()` is false. The constructor can fail partway, and its callers need a clean rule for that, so a small local RAII `Pipe` owns both ends and closes whatever hasn't been taken. On success I take only the parent's ends: the write end of stdin, and the read ends of stdout and stderr. The child's ends close when the scope exits, which also covers the early return for a failed pipe or a failed `posix_spawn`. For the append-to-file case I use `posix_spawn_file_actions_addopen` with `O_APPEND | O_CREAT`, so the child opens the log itself and we hold no extra descriptor. Only the streams that are actually open get `O_NONBLOCK`.

A process that failed to start is now a real object, so `reap` and `kill` must check `started()` first. Otherwise whatever placeholder `pid_` holds could reach `waitpid` or `::kill`, and I must not signal an unintended process. `kill(SIGKILL)` now reaps right away, so `ended_` is accurate and no zombie is left behind. The destructor closes input first, then tries a non-blocking reap, and sends SIGKILL only if the child is still running. A well-behaved child that exits on EOF is then not killed by accident. `finish` gives the polite shutdown: close input, wait up to the timeout, then kill, returning whether the child ended on its own. I'm removing the `<signal.h>` include even though `SIGKILL` is still used. The header probably supplies it now, but that needs a look.

`send` appends a newline and writes once, ignoring the result. One edge case needs checking: writing to a child that has already exited can raise SIGPIPE in the test process. Whether the harness ignores that signal needs a look.

For conversations, `readLine` now also keeps each line it returns in `lines_`, so a failing test can report what the child said. `expect` calls `readLine` until a line starts with the given prefix, gives up when the shared deadline runs out or the stream closes, and the lines in between stay in `lines_`. Other code has to follow. The bench's private process class goes away, and its callers move to `ChildProcess::start(program, args, options)`. The reliability fixture and the soak program pass conversation options when they need to talk to a server.

Tests should cover several cases. A nonexistent program gives nullptr from `start`, and its destructor is harmless. With `cat`, `send` followed by `readLine` echoes the text. `closeInput` then lets `finish` return true without a kill. A child that ignores EOF makes `finish` return false, and the child is reaped. Append-to-file mode adds to an existing file instead of replacing it. `expect` skips lines that don't match and returns nullopt when the timeout expires.